Tests can only spin up a temporary workspace that owns its own fresh database. We need to simulate a second workstation in the same department that points at an existing workspace's database, so multi-room scenarios sharing one database can be tested.

Today TempWorkspace's constructor takes a demo flag and a DbKind, populates the directory, and runs WorkspaceInit. The database it ends up with is whatever that kind gives it, so two instances never share data. The settings() accessor already reads DbSettings back out of the workspace's config through Configer. That gives me a natural handle: take the first workspace's DbSettings and write its kind, server, database and user into the second workspace's config before initialising it.

I'll add a second constructor taking a const DbSettings& plus demo. I keep demo explicit so a caller can choose whether the second room seeds demo data into an already-populated database. That case probably needs a look in WorkspaceInit, so it doesn't duplicate rows or fail. The type goes through SqlDialect::name(shared.kind) so the config string matches what fromConfig expects.

One edge case is the password, which I don't copy. It's worth checking whether DbSettings carries one and whether a server-backed kind needs it. For Sqlite, the server or database field probably points at the first workspace's file path, which must outlive the second workspace.

A test should build one workspace, build a second from its settings(), and confirm that data written through one is visible through the other.